Drawing an image that extends well past the left or right edge of the drawing window costs as much as drawing the whole image. Every row is converted column by column across its full width, even though only the part inside the window can ever show. A very wide image placed mostly off-screen should cost no more than the window's width allows. This applies to all three image paths: shared images, banded fetched images and bitonal rows. Pixels should still come out right, counted from the image's own first column. An image lying entirely outside the window horizontally should draw nothing at all.

Today `draw_pixels`, `draw_banded` and `KD_Standard_Draw_DCI_Bitonal_Image` each size a `Row_Buffers` to the image's full width. For every row they fill colours, and where needed indices, for column 0 through width − 1. Then they clip the row against the contour set at the image's own left x, and hand the whole span to `Color_Writer::row`. Rows above and below the window are already skipped or cut short by the y checks. Columns get no such treatment, so per-row work and buffer size grow with image width regardless of the window.

The fix is to work out, once per draw, which image columns fall inside `target.x_min`..`target.x_max`. Given the image's left edge x, the first visible column is the larger of 0 and x_min − x. The last is the smaller of width − 1 and x_max − x. I'll put this in a small helper returning a first/last pair with an emptiness test and a count, computed in 64-bit so large offsets don't wrap. If the range is empty the function returns before allocating anything, and in the bitonal case before taking the depth guard. I could leave conversion alone and trim only at the writer, but that keeps the full-width conversion and allocation, which is the cost I'm trying to remove. Letting the writer discard off-window pixels has the same problem. Trimming at the source is the only version that makes the cost depend on the window.

Inside the loops I keep `k` as the image's own column index, so every source lookup stays correct. That covers `get_pixel_color(k, r)`, `source[k]` for index8, `in[k]` in the banded buffers and `row_bit(in, k)` for bitonal rows. The buffer slot becomes `k − first`. The x handed to `row.clip` and `writer.row` moves to the image's x plus `first`, and the length becomes the visible count. For banded drawing, the transparency mask copied from `row.keep` is built over the same shortened buffer, so the AND with the clip mask still lines up element for element.

Some edge cases need care. An image whose left edge is negative must start reading at a column greater than zero, not at zero. An image that overhangs only the right edge keeps `first` at 0 and shortens `last`. When one image covers the window on both sides, both ends are trimmed. The cast of `k` back to `int32` for `get_pixel_color` is fine because `k` never exceeds width − 1, and that width came from an `int32`. In the banded path the visible range is computed after the existing width and height sanity checks, so oversized widths are still rejected first. The fetch request itself still asks for full-width bands. Narrowing what the host fetches would be a separate change and probably touches the request contract.

Nothing outside this file should need to change. `Row_Buffers`, `Color_Writer` and `row.clip` already take an arbitrary start x and length. I should still check that `Row_Buffers::clip` sizes `keep` from the buffer and not from some stored image width.

A test should draw bitonal rows whose start lies left of the window, say at x = −3, and check several things. Only the in-window pixels are written, and nothing lands outside the device. The pixel at window column 0 takes its value from the row's own pixel 3, and column 1 from pixel 4. That pins down both the trimmed count and that bit positions are still counted from the row's first pixel. Similar cases for right overhang and fully off-window images in the other two paths would be worth adding.